In the modeller's point mode, the rotate and scale transforms can only be set by dragging, so there is no way to give an exact angle or scale factor. A right press on one of these transforms should ask for the amount in a text box instead of starting a drag. The four prompts should be "Degrees to rotate anti-clockwise around green point?", "Amount to scale in 2D from green point?", "Amount to scale horizontally from green point?" and "Amount to scale vertically from green point?". This matters for precise edits that a mouse drag cannot hit reliably.

Today StartPointTransformDrag starts a drag for the chosen transform kind, and the right button only has a role once a drag is running: a right button held during the drag undoes it. A right press on the transform itself probably starts the same drag as a left press, which gives the user no way to type a value. I want the right press to branch before any drag state is set up. It should open a text entry with the prompt for that kind and leave modeller->transform.kind at TRANSFORM_NONE, so nothing is half-started while the dialog is up.

I will put the asking in its own routine, AskPointTransform, reachable from the point tools header, so that the press handler calls it and it can also be tested on its own. The entry's answerWord should carry the transform kind. The code that handles the answer then knows which operation to apply, and I avoid keeping a separate pending-kind field on the modeller that could go stale. The prompts map one to one onto TRANSFORM_ROTATE, TRANSFORM_SCALE_2D, TRANSFORM_SCALE_HORIZONTAL and TRANSFORM_SCALE_VERTICAL. Any kind outside that range must open nothing rather than an empty or wrong prompt.

The test selects two points in the front view and loops over the four kinds. For each kind it resets the dialogs, makes a right press and checks that exactly one entry opened. It also checks the exact prompt text, that answerWord equals the kind, and that no transform is active. It closes the sub-screen between cases so they don't leak into each other. Last, it calls AskPointTransform with TRANSFORM_SCALE_VERTICAL + 1 and checks that no entry opens.